Today the script windows write straight into config.cfg and the other game files. Once a click has appended binds or replaced a file, the earlier contents are gone, and the tool keeps no record of what it did. Each write should keep a copy of the previous bytes of every file it touches and be entered in a history. A user can then see and reverse what a generation did to their game configuration. If the backup cannot be taken, the file must stay untouched and the user must be told why.

Right now appendBindLines takes a RunState and a list of bind lines the caller has already formatted. It joins them with CR LF behind one empty line and calls appendText on config.cfg. replaceGameFileOrReport calls replaceFile directly. A failure only produces writeFailedMessage for the path. None of this leaves a copy of the old file, and nothing remembers which binds were added. The fix is to route every write through a history::Change opened once per click. The change snapshots each file before its first write and collects what happened. Then the window commits it.

The signatures therefore take the Change instead of the RunState. I also want the structured key and command, not preformatted lines, so that after a successful append the change can record each bind through noteBind. I alias Bind to history::BindRecord so callers can write pairs like {louder, "volup"}. Having the history layer parse bind lines back apart would be worse. The block is still built with bindLine and CR LF, so the appended bytes stay as they are now. Binds are noted only when the append succeeds.

Reporting has to tell two failures apart. When the change says snapshotFailed, the file was never touched, so I show the snapshot-failed message, not the generic write failure. Committing is separate. By then the files are already written, so a journal that cannot be saved is only reported, and the outcome is still Generated. The callers need to change too: the volume and attack generators, and the helper path that throws HelperError. Tests should cover these. A failed snapshot leaves the file unchanged and shows the right message. A successful append records both binds. A failed commit still counts as Generated.